The test harness's virtual desktop always runs at 24 bits, so the game is never exercised on desktops of other depths, such as 8-bit or 16-bit. Tests should be able to ask for a desktop of a given depth, while existing tests keep getting 24 bits unchanged.

Today VirtualDesktop takes only a width, a height and whether openbox runs. The launcher hard-codes "x24" into the Xvfb screen spec, and DesktopKind compares only those three fields. So there is no way to start a differently deep server, and a test asking for one would silently reuse the running 24-bit desktop. I give the constructor a trailing depth parameter defaulting to 24, so every existing caller keeps compiling and behaving the same. DesktopKind gains a depth field and includes it in operator==, which makes a depth change restart Xvfb. The screen spec is then built from running.depth.

Other pieces have to follow. The screenshot code assumes 8-bit channels, so non-24-bit images need decoding through the visual's masks, or through the installed colormap at 8 bits. The game's open_first_mode should also map an 8-bit desktop to 32-bit drawing. Tests should check that a 16-bit and an 8-bit desktop come up, that the game opens on each, and that shots decode to the expected colours.